The test harness can run a game frame by frame on its virtual clock and capture screenshots, variables and traces, but there is no way to hear or check what the game plays. I want a `--audio-out FILE.wav` option that writes the mixed sound of the whole run as a 16-bit stereo WAVE file. Even without that option, sound should advance with the virtual frames, not the wall clock. That way audio behaviour, such as music loops, effects and fades, can be checked in automated runs. If the file cannot be written, the harness should say so and exit with a failure status.

Today the main loop handles input, calls `application->RunFrame()`, and breaks as soon as that reports the end. Then it saves any screenshots due for that frame. The harness installs no audio output of its own here, so nothing ties mixing to the frame count. The sound code is probably either idle or paced by something other than the virtual clock. In both cases a run's audio is neither deterministic nor recordable, and that is the gap.

I will install a pull-style output at startup with `UseAudioOutput` and `kDefaultAudioRate`, and keep a raw pointer to it. After every frame I ask it to render up to video frame `frame + 1`. Frame n then covers the samples from n × rate / 60 up to (n + 1) × rate / 60. Passing the cumulative frame count instead of a per-frame sample count means rounding never drifts over a long run. I render whether or not a file was requested, with a null buffer when none is, so playback state moves at the same pace either way. Rendering also happens before the `ended` check. The final frame's sound still gets mixed and written, and only then does the loop break. A real device or a wall-clock timer would be easier to set up, but it would make two runs of the same script produce different output, which defeats the purpose.

For the file I write a small writer that streams PCM as frames arrive, rather than buffering the whole run in memory. It writes a placeholder header on open. On close it seeks back to offset 0 and rewrites the header with the real RIFF and data sizes. The data size is clamped so that 36 plus it still fits in 32 bits. All integers go out byte by byte in little-endian order, so the file does not depend on host endianness. The format is fixed: PCM, two channels, 16 bits, block align 4, byte rate four times the sample rate, with the rate taken from the output itself. Open and Close return true on failure, following the convention `SaveScreenshot` already uses.

The failure paths need care. If the file cannot be opened, I print the same "kestrin-harness: cannot write" style message, clear the log line sink, close the audio output, release the dynamic variables instance and return 1. At shutdown I close the audio output after the application is deleted and the factories are reset. I do that before finalising the file, so nothing is still feeding the mixer. If the header rewrite or close fails, the exit status becomes 1.

Around this, the options struct gets the output path and the parser accepts `--audio-out` taking a value. The path also has to go through the same `absolute` treatment as the trace and dump files, because the working directory may change during the run. On the script side, a var function reporting music and effect-channel state and the corrected looped-stream behaviour make the recorded audio worth checking.

Tests should pin several things down. First, the header fields are correct and the data size matches the bytes written. Second, the sample count equals the cumulative frame boundary for the frames run, including the final frame. Third, two identical runs give byte-identical files. Fourth, runs without the option still advance sound. Finally, an unwritable path makes the harness print the error and exit with status 1.